Points with NaN or infinite coordinates currently distort connected-component splitting. A NaN point ends up in the piece at the grid's lowest cell, and an infinite one stretches the grid's bounding box so the finite points no longer split properly. Such points should belong to no piece, and the finite points should split exactly as if those points were absent. An input with no finite points should yield no pieces.

Right now `split_connected_components` feeds every point into the per-axis bounding box through `Axis::include` and then gives every point a cell. A NaN coordinate leaves the box untouched, because `std::min` and `std::max` keep the old bound when comparing against NaN. Its cell index is still computed from that NaN, though, and it evidently lands at the grid's lowest cell and joins whatever piece is there. An infinite coordinate is worse: it drives `lo` or `hi` to infinity, so the cell arithmetic over that axis stops meaning anything for the finite points. The old test only checked that no group was empty and that every id showed up exactly once, so it could not catch either problem.

I'll skip any point that is not fully finite in both passes. It stays out of the box, and instead of a cell it gets a sentinel, `kNoCell`. The size count and the final fill both ignore the sentinel, so these points appear in no component. I could clamp them into some cell, but that would still attach them to a real piece. Dropping them is the only honest answer. The NaN comment on `include` can go, since NaN no longer reaches it. With no finite points, the cell list stays empty and the result should be empty, though the default `Axis` bounds still need a look to be sure nothing divides by a degenerate extent. The test should pin down the exact groups: {0,3} and {5} with mixed NaN and infinite points present, and an empty result when no point is finite.